Replacing a file by name currently renames a fresh file over whatever sits at that name. If the name is /dev/null, a FIFO, a socket or a folder, the result is either a plain file where the device or pipe used to be, or a low-level rename error that does not say what went wrong. Only a regular file, or a link, which is replaced as a link, should ever be replaced. Anything else should be refused with a clear message such as "/dev/null is a device, not a file; it is not replaced", and the node should be left exactly as it was.

Today `ReplaceWith` splits the path into a name and a folder and rejects an empty name, ".", or ".." with a generic `Fail(EINVAL, …)`. It then opens the folder, makes a 0600 temporary file beside the target, fills and flushes it, and renames it over the name. Nothing looks at what already stands at that name. The rename replaces a regular file and a symbolic link equally well, and it would replace a character device or a FIFO just as readily. So a user who points the output at /dev/null ends up with a regular file there. A folder fails later, with an errno message that names neither the problem nor the fix.

I want a check made through the folder descriptor that is already open, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. That way the check judges the same directory entry the rename will act on. I don't want `std::filesystem::status` or a plain `stat`, because they follow links. A link to a FIFO must still be replaced as a link, which is what rename does, and refusing it would be wrong. Regular files and links pass. A missing entry also passes, since that is the ordinary "create it" case. Everything else gets a kind name: device, FIFO, socket, folder, or a fallback "not a regular file". The check can't close the window before the rename. But the bytes only ever go into our own temporary file, so if the name is swapped after the check, the rename just takes the name and no device or FIFO reader receives anything. The header should say so.

The refusal is a usage error, not a write failure, so it gets its own exception type. I'll derive it from `std::system_error` with `invalid_argument`, so callers that already catch `system_error` keep working, and override `what()` to return the plain sentence. The empty-path and "."/".." cases move into one shared splitting helper and throw the same type with their own wording. Callers such as a command line that wants to reject an output path before doing expensive work also need a query that returns the reason or an empty string. That query returns empty when the folder can't be opened and leaves the real error to the write. `ReplaceFileFromWriter` should call the query first, before it makes its temporary file and lets the writer run. `ReplaceWith` then checks again when it writes.

A link in the folder part is still followed by `open`. Only the final name is judged without following, which matches the existing comment that the folder is taken as the caller names it.

The test should cover each node kind against each replace form. It should check the exact message from both the exception and the query, and that the node keeps its inode, mode and rdev. It should check that a symlink to the node becomes a regular file holding the new bytes while the node stays untouched, and that no ".tmp" file is left in the folder. Making a device node probably needs privilege, so the test likely runs in a child process without gtest.